When the modem drops one of its own lines (an unsolicited notice, a RING, a registration report) into the middle of reading a stored message, the dialogue mishandles the blank line that the modem puts before it. That blank line ends up as an empty line in the message text, so a text like "OK", "ERROR" comes out with an extra empty line between them. It may also stop the real final OK from being recognised as the end of the message. A message read this way should come out with exactly its own lines, wherever the modem's line falls.

Right now the dialogue keeps a single flag, `last_line_blank`, and sets it after every line. It then feeds that flag into `NextLineContext` as `after_blank`, because a final result only ends a message when it follows a blank line. That flag cannot tell whose blank line it was. The modem frames each line it puts out by itself with a blank line before it. So in "", "+CMTI: …", "OK", the CMTI clears the flag and the OK probably no longer counts as final. A blank line inside the text is also kept as an empty line even when it was only the framing for a RING, which is why the existing test expects "OK\r\n\r\nERROR".

I'll replace the flag with a count, `blank_lines`, and update it in one place after each line. A blank line adds one. A Notice, Call or Unsolicited line takes one away, if there is one, since that blank was its own. If a message is being read and the text's last entry is empty, that entry was this blank, so I pop it and take 2 off `text_size` for the line break. Any other kind of line sets the count to zero. `after_blank` becomes `blank_lines > 0`. Taking the line back out afterwards is simpler than holding every blank line until the next line shows whose it is.

The existing test's expected text changes to "ATS 5.0000100000000000\r\nOK\r\nERROR\r\nSYSSTART". A new test should cover a modem line between the text and its OK: a notice after two blanks, and a +CREG with one blank on each side. It should also cover a RING between two lines of text. In each case exactly one message should be read, with its true text.